When a user who has read-only rights on memos double-clicks a choice such as "Направить на рассмотрение" on the memo wizard page, the server refuses the change and a "Нет права \"Изменение\" на \"Служебные записки\"" box appears. Afterwards the resolutions list is not left as it should be. It should return to the state the server holds, not stay half-edited. It should also keep following the memo picked in the memo grid above it, so that choosing another memo shows that memo's resolutions. The memo's state and its stored resolution must stay unchanged.

In TWizCardForm::NextEventsDBGridDblClick the handler opens a list dataset of event types. It sets busy_ under a ScopeExit and walks the events dataset, editing the row that matches the choice. If the server rejects the write, the exception leaves that scoped block while events is still in an edit state. busy_ is reset by the ScopeExit, but nothing cancels the edit. Probably that open edit is what keeps the resolutions grid from following the memo grid, because a master-detail link will not re-scroll a detail that is being edited. ResolutionCheck is not reached either, since the exception passes it.

My fix is to turn that block into a try and add a catch-all. If Editing(events), it calls events->Cancel() and then rethrows. Rethrowing keeps the existing error reporting, so the user still sees the refusal box. Cancelling puts the row back to what was read from the server. The guard on Editing matters: the failure could come before any edit starts, for example while walking the rows, and Cancel should only run on a dataset that is actually being edited. I prefer this to swallowing the exception or refreshing the whole dataset. The refusal must still reach the user, and a refresh would hide the pending-edit cause instead of undoing it.

The test helper SendOn needs a way to inspect the page after the double-click but before the modal is closed. Everything happens inside the OnModal callback, so I add an optional std::function<void(TWizCardForm*)> parameter, defaulted to empty. It runs after Settle() and before the page is cancelled. Existing callers are unaffected. The helper's comment should also say that shown boxes, not only questions, are answered Yes, because the refusal arrives as a box that AnswerYes collects into asked.

The new test logs in as "gost" and records the stored etypeid of memo 9003's resolution. It then sends 9003 on with that choice, without recipients. Inside the hook it checks three things. The events dataset is back in dsBrowse. Its ETYPEID is still 100. Clicking memo 9001 in MemoGrid moves events to DOCID 9001. Outside the hook it checks that the only box was the refusal message, that State(9003) is still "11", and that the stored resolution is unchanged.